The conversion queue always lets a fixed number of conversions run at once, and nothing can change that number. Users on weaker or stronger machines want to pick how many conversions run in parallel. Tasks started beyond that count should wait, and they should start as running ones finish.

Today TaskQueue checks m_running against the compile-time constant MAX_RUNNING_CONVERSIONS in two places. Start queues a task as Waiting once the limit is reached. StartNextWaiting returns early when no slot is free. Because the limit is a constant, it can't be configured. I'll add a member, m_maxRunning, that probably starts at the old constant so current behaviour and the existing ten-running test don't change. A setter, SetMaxRunning, will let callers change it, and both checks will compare against the member with the same >= test. Lowering the limit while more tasks are running only stops new launches until the count drops below it. Nothing running gets stopped. I still need to check whether a raised limit should call StartNextWaiting right away. I also need to think about how a zero or negative value should be handled.

A test should set the limit to 2 and start three sleeper tasks, expecting Launched, Launched, Queued. It then stops task 0 and pumps until that task is final. At that point the third task should be Converting and RunningCount should be 2. That shows a freed slot goes to the waiting task under the new bound.